Long lists, such as the memo list, format a date for every row, and the shared date formatter is a noticeable cost there. Each two-digit day or month and each year goes through a general number-formatting call that builds and throws away a small string, and the output string grows as it is built. The formatter should produce exactly the same text for every pattern and date it handles today, but with far less per-call allocation, so large lists load and sort faster.

Today FormatDateOf walks the pattern and appends to a fresh QString. Two-letter day and month fields and the two-letter year go through TwoDigits, which calls QStringLiteral("%1").arg(value, 2, 10, '0'). The four-letter year does the same with width 4. Every one of those calls builds a format string, produces a temporary result and copies it into out. The output also starts empty and has to reallocate as fields are added. For a single date this hardly matters, but the memo list formats dates row after row, so the waste adds up.

I will replace TwoDigits with a helper that writes a field straight into the output. It fills a small char16_t buffer from the right with the value's last width decimal digits, zero-padded, and appends it as a QStringView. I will also reserve the pattern size plus a little room in out. I prefer this to caching formatted numbers or switching to QString::number plus manual padding, because it creates no temporary string at all. Since the helper keeps only the last digits, the two-letter year no longer needs year % 100: width 2 gives the same result directly.

There are edge cases. The buffer holds 4 characters, so width must never exceed 4. The four-letter year now drops digits beyond four, where arg only padded. It also cannot handle a negative value, because value % 10 would produce wrong characters. Both are fine if years stay within 1 to 9999. I expect ToQDate keeps them there, but that still needs a look. Tests should pin down that output is unchanged: "d" vs "dd" for day 5 ("5" and "05"), "mm" for month 3, "yy" for 2005 giving "05", "yyyy" for year 987 giving "0987", and name fields unaffected.